The built-in layout's top bar has no controls for the wave recorder. Today it holds part selection and the current program on the performance and synthesis pages, and the voice count and the panic button on every page. There is no on-screen way to start, stop or pause a recording, and no way to see how long the current take has run or whether samples are being dropped. The top bar of every page should offer record, stop and pause buttons and should show the take's time and its dropped-sample count, so that recording can be run and watched from anywhere in the editor.

At present addTopBar pushes the bank and program selectors and the save button when partControls is set. Then, on every page, it pushes the voice-count info field (VoiceCount) and the panic button, which is bound to type 50, index 3. The recorder has no records at all, so the layout gives it no presence. I plan to give the recorder its own binding type, 54, with index 0 for record, 1 for stop and 2 for pause. The same type and indices then serve the two read-outs: the take-time field uses index 0, so a press on it records like the record button does, and between takes it probably shows the last file's name. The dropped-samples field uses index 1. This fits the way the panic button already uses a raw Binding{50, 3, 0}, rather than a GlobalSetting entry like the voice count.

For placement, the gap between the title and the bank selector, which starts at x 560, is free on every page. So the buttons go at x 318, 342 and 364, and the text fields at 385 and 480. The button kinds BTN6, BTN7 and BTN8 and the BIFL field are new to the kind table, with sizes of 20, 15 and 22 wide by 20 high and 92 by 14. Those sizes have to be registered so the layout tool accepts them, and the buttons have to sit in order without overlapping.

Tests need updating. Each of the four pages gains five records, so the built-in total goes from 580 to 600. The per-page counts rise by five, and the IFLD count per page becomes 2. The IFLD bindings on each page should now be {9,36} and {54,1}. A test should also pin down the recorder's positions and bindings so that a later move is caught.